The reference database code reports failures in two ways at once. The constructor records an `Outcome`, but every helper beneath it (creating the data folder, reading the shipped CSV data, filling and building the file, opening and checking an existing file) returns a bare `bool` and writes its explanation into a `QString&` passed in by the caller. That makes it easy to return false without setting a reason, or to read a stale one. I want these helpers to report success or failure, together with its reason, in the same form the class already uses. The messages users see must stay exactly as they are.

Today `makeFolder`, `readShipped`, `fill`, `ReferenceDatabase::build` and `ReferenceDatabase::openExisting` all follow the same pattern. They return `bool` and set a `reason` string by reference. The constructor declares one `QString reason`, threads it through every call, and then wraps it into `Outcome::failed` with the "无法打开数据库文件" or "无法建立数据库文件" prefix. The link between a false result and a filled-in reason is only a convention. In `fill`, the `run` lambda and the separate prepare and exec branches each repeat the assignment by hand. In `build`, the variable `written` and `reason` have to be kept in step across the `db.open()` branch.

`Outcome` already exists and already carries a reason, as the constructor's `Outcome::failed(...)`, `Outcome::done()` and `outcome_` show. So the natural fix is to have each helper return an `Outcome` and drop the out-parameter. The constructor can then test `.ok()` and use `.reason()` in the prefixed message. I considered keeping `bool` and only tidying the reason assignments, but that keeps the weak link between flag and message. A separate error enum would not fit either, because the messages are free text built from paths and SQL errors. The two private declarations in the header have to change to match.

Inside the helpers I keep the structure and only change what is returned. In `fill`, a single `failed` lambda can wrap `sqlFailureReason(query.lastError())`. Every exec, prepare and row insert returns it, and `COMMIT` decides between `done()` and `failed()`. In `build`, the first failing `readShipped` result is passed straight up. The fill step is stored in an `Outcome filled`, with `written` taken from `filled.ok()`. When nothing was written, `build` returns `filled` itself, so the SQL or open error still reaches the caller. The rename tail still treats an existing target as success, because another copy of the program may have built it first. In the constructor, the build branch has to become a nested `if`, since a result can no longer be short-circuited into a shared `reason`.

`openExisting` needs the most care. Its failure paths after `db.open()` close the connection, but they differ in whether `query.finish()` runs first: only the final missing-table and missing-column branch finishes the query. One local `failed(reason)` lambda that finishes the query, closes the database and returns the `Outcome` makes every exit behave the same. The missing-table check still comes before the missing-column check, so that order of precedence holds. On success the query is finished and the connection is left open, as before.

Edge cases to keep intact:
- The symlink and empty-file rules for deciding when to build.
- The `mkstemps` failure text using `errno`.
- The permission, directory and dangling-link reasons when the raw file cannot be opened.
- The initial `Outcome::failed({})` in `build`. It is only a placeholder that is always overwritten inside the block, so its empty reason never escapes.

Any other callers of `build` or `openExisting` probably live only in this class, but that still needs a quick look.

Tests should pin the exact user-facing text, since the point is that nothing visible changes:
- A regular file where the data folder should be gives "同名的文件不是文件夹".
- A missing or malformed shipped CSV gives the "缺失" or the line-numbered message.
- A directory at the database path gives "它是一个文件夹".
- A non-SQLite file and an empty symlinked target give their own messages.
- A database lacking a table or a required column gives the "缺少数据表" or "缺少列" message.

Each of these should carry the right prefix. The happy path should still open, and after a failure the connection should be left closed.